The report search dialog's grid can be filtered only through `setGridFilter`, which code calls; the user has no way to do it. Users want to right-click a column title, see that column's distinct values, and pick one to narrow the grid or choose "(Todos)" to clear.

Right now the header class declares `setGridFilter`, which sets the proxy's key column and a fixed-string "contains" filter. It is independent of the database search, but no control exposes it. I'll add a context menu on the horizontal header. It is owned by the dialog and named so tests can find it. Each time it opens, `fillGridFilterMenu` refills it for the clicked column. I'm using a fresh menu rather than reusing PopupMenu1 or PopupMenu2, because those serve other actions. A value has to match exactly, so a pick installs an anchored, escaped regular expression instead of the contains-filter. Otherwise "China" would also match longer values that contain it.

Edge cases: a click outside any column or on the tick column gives an empty menu, which I don't pop up. Empty values show as "(Vazios)". Values are deduplicated and sorted case-insensitively. The active value shows as checked. The test should check the menu's items, filtering to one value, the check mark when reopened, "(Todos)" restoring every row, and that OK returns the filtered selection.